A second copy of the tray app can slip past the single-instance check when the check cannot be done, for example when there is no private place to keep it. Two copies could then write one settings file. Logout, kill or Ctrl+C also ends the program without the normal clean exit.

The program should refuse to start whenever it cannot be sure it is the only copy, and tell the user why. Termination signals should end it the same way Exit does, only without asking first.

Right now startUp calls the free function IsPreviousInstanceRunning, which only answers yes or no. If the check itself cannot be done, the program has no way to say so, and probably runs unguarded. Also, nothing handles termination signals, so the tray icon is never removed on logout or kill. I am replacing the function with an InstanceLock member that has three states. Held lets startup go on. HeldByAnother gives the existing "already running" message. Unavailable gives a message that names folder(). Making the lock a member ties its release to the Quillbox object's lifetime, and the kernel releases it anyway if the process dies.

For signals, a TerminationSignals member connects to a new End(). Exit keeps its confirmation and then calls End, so the signal path skips the question. One unrelated edge case: if the temp path is just the root, chopping would empty it, so I chop only when the size is over 1. Tests should cover all three lock states and a root temp path.